The image preview window shows only the image as the bitmap holds it, always over a fixed light grey. Before compressing, I cannot see how the image will look once it goes through the RL file. I also cannot tell which pixels the compression will change or how many. I want the preview to offer a choice of zoom and background, a view of the image as the compressed file will show it, and a way to mark the pixels that change, with their count in the window title. The preview should also remember these choices between sessions, because today nothing of the preview's setup is kept.

Today `ImageTab::showPreview` creates a bare `FrmImage`, hides it, asks it to draw `m_model` in the given row order, places it beside the main window and shows it. `refreshTexts` does nothing except set the title to message 8 plus the bitmap path. The renderer it relies on, `renderWithTransparency`, blends every partial alpha in a 32-bit image over the constant `PreviewBackColor`, so the background is fixed. The preview never sees the image as the RL codec returns it. That second image is what I need to supply here, and the preview widget and renderer get the menu, the backdrop and the difference mask on their side.

The shown image has to be exactly what the file gives back, so I build it from the codec itself. I run `imaging::encodeCompressed` on the model and then `imaging::decodeCompressed`. I could copy the codec's quantisation rules into a local function, but those rules would drift from the real encoder. For the comparison I still need to normalise the reference pixels, so colour and alpha are looked at at RL precision. I take `fitting::snapToRl` from `fitter.h` for that rather than keeping a private variant here. The mask then comes from `differenceMask`. The model is stored bottom row first and the decoded image top row first, so I pass both orders explicitly.

There are several edge cases. If the model itself was read from an RL file, re-encoding it is pointless, because it already is what the target program shows. So I record `m_modelIsCompressed` from the signature in `openFile`. In that case I hand the preview the model through a non-owning `shared_ptr` together with an all-zero mask. The `ImageTab` owns the model and outlives what the preview needs from it, so that should hold, though I need to check that a later open refreshes the preview before the old image is used. If encoding or decoding fails, I pass a null image and an empty mask. That way the preview marks the shown image as unavailable and I don't retry on every option change. The work can be slow, so it runs under `BusyCursor`. It only runs when the preview exists, has no shown image yet, and has `asShown` or `differences` switched on.

Options live in the settings file. A new preview gets `readPreviewOptions(m_programFolder)`, so it opens the way the last one was left. Its `optionsChanged` signal goes to `previewOptionsChanged`, which writes the before/after pair. A failed write should not interrupt the user, so I log it with `qWarning` using `settingNotStoredText` and `ZoomKey`. After that it provides the shown image if the new options call for it, and refreshes texts.

`refreshTexts` now returns early without a preview. It appends the difference count when differences are on and a count exists. If the language file's `Preview_DifferenceCount` lacks a `%1`, it falls back to a built-in French string so `arg` never produces garbage. It also pushes the menu labels from `previewTexts`, including one per background from `Preview_Background_0` up to `BackgroundCount`. The header needs the three new private members and the flag.

Tests should pin a small case with a known count. A six-pixel row holding a run of one colour whose alpha varies within a level should report exactly three changed pixels. Anti-aliased art with soft edges should show the preview's "as shown" picture matching the decoded file rendered with `renderWithTransparency` over each backdrop. Options chosen in one preview should come back in the next. A model loaded from an RL file should report zero differences.